When a mod releases a new version, the translation list made for the old source has to be carried over by hand. There is no way to do that today. I want a `zantrel update` command that takes the new source and the list. It should write the list with the rows that no longer replace anything removed, and leave every other byte unchanged. With `--old`, it should be told the old source. With `--suggest`, it should write proposed rows for edited strings to a separate file for review.

The command header declares the shared Arguments struct and one Run function for each subcommand: extract, apply and check. None of them carries a list forward to a changed source. A new update subcommand needs two optional file values on Arguments. `old` names the previous source, so strings already in it are not mistaken for edited ones. `suggest` names where the proposals go, kept apart so nothing unreviewed goes into the new list. It also needs a RunUpdate declaration next to the others, so the command table can point at it. `old` and `suggest` are optional string_views like `notIn`, which lets the parser fill them through the same path as `--not-in`. I would rather do that than add a separate branch for each option.

The command table, the usage text, and the update implementation in its own file change alongside this. The actual work is probably done in a workflow-level UpdateList function. Tests should cover a few things. Stale rows are dropped and the other bytes are left unchanged. `--suggest` writes only to its own file. Strings found in the old source are not proposed as edits. The summary printed on stderr counts kept, stale and proposed rows, plus new strings still to translate.